If someone clicks "Обзор…" several times just before starting an install, the folder picker may multiply into a stack of open dialogs. The waiting pickers can also tie up the runtime's workers, and then the install's progress events or its final answer never arrive. This is worst on machines with few cores. The wanted behaviour: only one picker is ever visible, extra clicks answer null at once, and the install still finishes with all of its events. We need an end-to-end check in the real window that proves this on one core, on two cores, and on all cores.

The window tests start the commands test page with `run_page`. It calls `posix_spawn` on the page program directly and passes the scenario JSON as the only argument. While the window is up it runs a `meanwhile` callback with the child's pid. There is no way to limit the child to certain cores. The bug I want to catch depends on having few workers, and on a many-core machine it probably never shows up. So the harness itself needs a core limit.

The simplest way is an optional `cpus` string. When it is set, I put `taskset -c <list>` in front of the command line. Because `taskset` has to be found on PATH, the call becomes `posix_spawnp`. The page program path and the scenario dump still go in as separate arguments. I build `argv` from a vector of strings so that it can have a variable length. An empty `cpus` keeps the old command line, so existing callers are not affected. I considered setting affinity inside the child after fork, but posix_spawn gives me no hook for that, and `taskset` keeps the change small. The pid I get back belongs to `taskset`. Since taskset execs the program, it should be the same process, so the pid-based xdotool queries still find the window.

The new test drives the page scenario with `pickers: 12` and `fault: slow`. The page probably handles both keys already, or will need a look. The number 12 is chosen to be more than the runtime's workers on one core. The test runs for "0", "0,1" and all cores, each time with its own folder. I name the folder from `cpus.size()`, which gives 1, 3 and 0, so the names differ. While the child runs, the callback polls every 50 ms. It counts visible windows for the pid whose names do not contain "Korvalen Connect", which are the pickers, and records the largest count seen. To decide when to stop polling I read `/proc/<pid>/stat` and look at the state character after the last `)`. That way a zombie counts as ended and the poll does not reap the child, which is left for `run_page`. The `rfind` on `)` is needed because the command name can itself contain parentheses.

The test has to pin down several things. The exit code is 0. The install resolves to null. Exactly 7 events arrive before the answer, which is every step of an install without a shortcut or autostart. The client program exists in the folder. The report lists 11 picker answers, all null, and each one has a `before` smaller than the length of the record, meaning it answered before the install did. The first picker stays open, so it is not in the report. Finally, at most one picker is visible at any time.

I also need the includes `<fstream>` and `<sstream>` for reading the stat file and splitting the xdotool output.

The fix itself probably belongs in the dialog or commands layer and not here: one picker at a time, and waiting on it without occupying a runtime worker. The close hold and the bridge message changes elsewhere go with it. This file only adds the end-to-end check and the harness support for it. `taskset` and `xdotool` must be available wherever this test runs.